When a sharded build's merge takes a shard's prepared copy of a file, it checks only that the file's fingerprint and size still match. If the game hash the shard recorded for that file differs, the copy is still reused. The merge should refuse such a stale copy and ask for that shard to be made again.

Today ShardIntake::TakeCopy looks up entry.Path in copies_ and throws when no shard made it. It then compares the made entry's Fingerprint and Size against the current entry and throws "changed after shard ... made it; make that shard again" on a mismatch. The made record also carries a game hash (made->game), but nothing compares it. So a copy made against a different game hash passes as long as fingerprint and size agree, and the merge can publish something that does not match what it just computed.

I'll give TakeCopy the caller's trust::FileHash for the game file and add `made->game != game` to the same condition. That keeps the existing error message and the advice to remake the shard, rather than adding a separate error path. Every caller of TakeCopy has to pass that hash, and I still need to look at where the merge computes it. A test should make a shard, leave fingerprint and size the same but alter the recorded game hash, and expect the error. It should also confirm that a matching hash still returns the copy.